Integer-heavy script loops run slower than they should. A counting `for (init; i < limit; i++)` loop and accumulations like `total = total + i` go through general expression evaluation and value conversion on every iteration. These should run fast, with the same overflow errors as `+`.

Today `compound` lowers every `For` the generic way: init statements, a condition node and step statements. For `Assign`, `assign` has only `incrementIfInteger` and `appendIfText` as shortcuts. So `total = total + i` builds a binary node and writes the result through `WriteConverted`, which calls `storeValue` on every iteration. I am adding a `countedFor` check at the top of the `For` case. It applies when the condition compares a plain local or global counter (not by reference, no with-slots) to an integer limit, and the single step is the same variable stepped the way `incrementIfInteger` accepts. Anything else falls back to the existing path.

I am also adding `accumulateIfInteger`, which takes the `Name` so it can check that the right side starts with the target variable. Separately, `copiedIfValueArray` gains a `paramLevels` argument, and `assign` starts honouring `node.copyDepth`.

Tests should pin down:
- Int32 and Int64 overflow errors in both the accumulate and the counted loop.
- `!=` and `>` conditions.
- That `x` is read before the operand is evaluated.
- That loops which don't qualify behave as before.